Loading a picture onto a surface always decodes into a separate padded buffer and then copies into the surface, even when the picture's sides are already multiples of 16. Then the padded buffer is the same size as the surface, so the load needs twice the memory and an extra copy for nothing. Such pictures should be decoded straight into the surface. On every failure the surface must still be left empty and all memory freed. Surfaces with a zero side must be refused at creation and in copies. Truncated data and impossibly large pictures must also fail cleanly.

Today `SurfaceLoadPicture` parses the header, picks the kernels, and then always creates a `padded` surface sized by `JpegPaddedWidth` and `JpegPaddedHeight`. It decodes the scan into that and copies the result into `self`. For a picture like option2.jpg, which is 640 by 240, the padded size equals the real size. The padded buffer is then a second copy of the surface: twice the memory at the moment it matters most, plus a full copy afterwards.

My plan is a short path right after `ChooseKernels`. When both padded sides equal the decoder's width and height, I create `self` at that size and hand `self->pixels`, `self->width` and `self->height` straight to `JpegDecodeScan`. If either step fails, I free `self`, and in every case I free the section data and return the status. I keep the padded path exactly as it is for other sizes rather than folding the two together. The padded path needs its own buffer because the decoder writes whole 16-pixel units. Making the decoder clip to arbitrary sizes would change far more code for a case that already works.

The main cost of this is in the tests. The allocation-failure cases count allocations in order: handle buffer, section data, padded pixels, surface pixels. With in-place decoding, option2.jpg has no padded allocation, so its third allocation is the surface. I move `NoPaddedBuffer` and `NoSurfaceBuffer` to photo_100x50_420.jpg, whose sides are not multiples of 16, so they still exercise the padded path. I add `NoSurfaceBufferInPlace` on option2.jpg, failing allocation 3. Each case must end with an empty surface and nothing leaked. That is the promise the parameterised test already checks.

Scan failures need the same check on both paths. In the in-place path, the surface already exists when the scan fails, so it must be freed there. I add a small `Picture` helper for the test data. A name prefixed with "broken:" gives the file cut to two thirds of its length. I expect `os_chooser::kJpegCorrupt` from both option2.jpg and the 420 photo. I also want a picture whose header claims 65535 by 65535 to be refused as `kUnsupported` before anything large is allocated. That is probably the existing size check ahead of `ChooseKernels`, but it still needs a look to confirm it fires for this file.

Since the in-place path leans on `Create` with decoder-supplied sizes, the surface itself should hold firm on edge cases. `Create` with 0 by 5, 5 by 0 or 0 by 0 must return `kInvalidParameter`, leaving `pixels` null and `width` zero. A surface record filled in by hand with pixels but width 0 must be refused by `CopyFrom` as `kInvalidParameter` rather than leading to a division by zero. If either routine does not already check these, I fix it alongside.

In the decoder's own tests, I want frame headers the scan cannot follow refused at the header pass as `kUnsupported`. These are 12-bit precision, 255 or four or two components. I write them as edits to the SOF0 segment of the 4:4:4 photo, fixing up the segment length after each edit. The rest is cosmetic: reflowed parameter lists, and `always_inline` on the small SSE helpers so they inline into their targeted callers.